The test seam (dialog driver, message-box recorder, modal hooks, fake volumes, PNG capture) is spread across the production platform tree under unrelated names: `testseam` in one place, `ravik::sys` in another, with Linux- and Win32-only folders holding test-only code. Each backend also carries its own copy of the recorder and modal-run glue. I want all test-support code in one testing area under the platform namespace, with that shared glue written once. The layer-semantics tests and UI tests must run unchanged in behaviour. The touched files should also follow the project formatter.

Right now this layer-semantics test includes `platform/TestSeam.h` and reaches everything through the `testseam` namespace: `testseam::Open`, `DialogDriver`, `MessageBoxRecorder`, `ModalRun`, `OnNextModal`, and `Key`. The UI tests that sit beside it also pull `FakeVolume`, `FakeVolumeSource` and `ScopedVolumeSource` from `platform/linux/FakeVolumes.h` under `ravik::sys`. The Win32 driver calls `platform::win32::WritePng` from a production folder. Test-only code is spread around the tree with no pattern, and nothing tells a reader which headers a shipping build is allowed to depend on.

The duplication is the more concrete problem. Each backend driver defines its own `MessageBoxRecorder` constructor and destructor, and its own `OnNextModal`, which installs the modal hook, fills in `ModalRun`, and runs the script. The Win32 copy does the private-desktop setup, wraps the dialog in a `Win32Driver`, and works out `ownerWasDisabled` by casting the peer to `Win32Dialog`. Only three things in that code depend on the backend: preparing the environment, building a driver for a dialog, and asking whether the owner is disabled. Everything else is the same logic repeated.

My plan is to put all of it under a `platform/testing` directory in a single `platform::seam` namespace. Fake volumes and the PNG writer move there too, with the Win32 writer going into a `win32` subfolder. Each backend then only supplies a small set of functions in a `backend` sub-namespace, declared in a seam-backend header: `Prepare`, `DriverOf`, and `OwnerIsDisabled`. The shared recorder and modal-run code can be written once on top of them. I could leave the recorder and hook in each backend and only rename the namespace, but then every new backend would copy the report bookkeeping again and risk getting `leftOpen` or `result` wrong. Another option is a templated driver base class, but that is more machinery than three plain functions need.

For the tests, the work is mostly mechanical. I swap the include, import `Key` from `platform::seam`, and qualify `Open`, `DialogDriver`, `MessageBoxRecorder`, `ModalRun` and `OnNextModal` with the new namespace. The main-window and fuzz tests need the same treatment, plus the `FakeVolume` types moving from `ravik::sys`. Since I'm touching these files anyway, I'll run the formatter over them. That puts the enum entries one per line, expands the `kDialog` and `kChild` initialisers, rewraps the `TabOrder` expectation and the `GetDlgItemInt` case table, and gives the one-line `NoSystemMenuHere` test a proper body. The Qt and Win32 backend files get the same formatter pass. Build files and any remaining includes of the old headers probably need updating as well, and I still need to check where those are.

There are edge cases in the shared modal path. `ModalRun*` may be null, so the report fields should only be written when one is passed. `leftOpen` and `result` have to be read after the script runs, not before. `OwnerIsDisabled` must return false when the peer is not a backend dialog or has no owner. `Prepare` has to run before the hook fires, because on Win32 it switches to the private desktop.

The existing tests already describe the behaviour I need to keep. `MessageBoxIsRecordedAndFileFailureBecomesAnErrorBox` covers the recorder, including a box raised by an exception thrown from a handler. `NestedModalDialogDisablesItsOwnerUntilItCloses` covers the shared `OnNextModal` path, the owner-disabled report, and focus on `IDOK` in the child. `EscapeCloseBoxAndAltF4SendIdcancel` opens several drivers in sequence. If these pass unchanged on both backends, the move has kept the semantics. I'm not adding new assertions, since nothing here is meant to change what the tests observe.